A UIF file whose block table is damaged, or which has been cut short, is not refused as damaged today. Because the file still carries the UIF marks, other readers go on to try it and read its stored blocks as a disc image of their own. The user then sees folders with garbage names and dates such as "1900-240-125 54:109".

Such a file should be refused as damaged, with a message that names the block at fault and says what is wrong with it. No other reader should then take the file.

The existing test for stored entries that claim more units than their bytes hold does everything inline. It takes the table offset from the 64-byte trailer, inflates the table into 24-byte entries, edits the first stored entry, deflates it, rewrites the packed length and reassembles the file. I now need the same round trip for several more kinds of damage. So I will lift it into a helper, WithTableEdited, that takes the good image and an edit callback and returns the damaged bytes. The callback returns false when it found nothing to change. A gtest ASSERT cannot sit in a function that returns a vector, so the helper's checks become EXPECTs. The old test then shrinks to a lambda that bumps the unit count of the first entry of type 1.

The real problem is in how a UIF file whose table cannot be taken is handled. The reader gives up on it, but nothing marks the failure as a damaged UIF, so the open goes on to other readers. One of them reads the stored blocks, which are pieces of the disc image, as if they were an image, and that is where the nonsense names and dates come from. What I want is for the UIF reader to refuse with the damaged result and a text beginning "Block ", and for the open to stop there. I will give the file a UIF code and a damaged refusal rather than just shutting out the other readers. The user learns which block is bad, and the result matches how the other chunk containers report damage.

For the refusals to hold, I need the reader checks and the texts they report. A block whose unit count, at 2048 bytes a unit, gives more sectors than an image can hold is refused with a sentence ending "more sectors than an image can hold.". A block that claims more bytes of the image than it stores gives a text containing "bytes of the image but stores". A block whose data lies past the end of the file "places its data past the end of the file". The open must report image::open_result::kRefusedDamaged and set the last error text. OpenImageDocument must not hand the file to another reader after that refusal; I still need to check that path.

The test will cover four kinds of damage. First, the last entry is made a zero run (type 3) claiming 0x7FFFFFFF units, since a zero run stores nothing and only the unit count can be wrong. Second, the last data-bearing entry (type 1, 2, 5 or 7), found by walking back from the end, claims 0x7FFFFFFF units. Third, that same entry's offset is set to 0x7FFFFFF0. Fourth, the file is cut: the first half of the bytes before the table is kept, then the table and trailer are appended, and the trailer's table offset is rewritten to the cut point. The table then points at blocks the file no longer has, and this must also be refused naming the block.

For each row, the test opens the file through OpenImageDocument with the full set of readers registered. It expects no document, the damaged code, the expected phrase in the error text, and the text starting with "Block ". It then clears the error text so the rows stay independent.

Other containers are changing alongside this. ISZ and DAA cut images now open with what they hold and a warning, and a DMG chunk past the file now fails only its own sectors. So the shared message headers come into these tests as well.